The modem code and the carrier-line reader each carry their own copy of the serial-port opening logic: retry on interruption, no controlling terminal, no waiting for carrier, and rejecting devices that are not terminals. They should share one path, so that behaviour and error messages stay identical.

Today PuertoModem::Abre opens the device write-only, and PortadoraSerie::LeeLineas opens it read-only. Both loop on EINTR, pass O_NOCTTY, O_NONBLOCK and O_CLOEXEC, fill the reason from ExplicaErrorPuerto, and reject a non-tty with the same Spanish message. I am moving that into one helper beside ExplicaErrorPuerto. It takes the access mode and returns the descriptor or -1, and it fills the reason string. Each caller keeps only what is its own. For LeeLineas that is the comment on why read-only suffices for TIOCMGET. For Abre it is the busy-PID check and the later modem-line handling.

The subtle part is errno. Abre sets ocupado_ from errno == EBUSY after the call, so the helper must leave errno meaningful. On the non-tty path, close() may overwrite it, so I set ENOTTY explicitly afterwards. On the open-failure path, I still need to check whether ExplicaErrorPuerto can disturb errno. The helper closes a non-tty itself instead of going through Cierra(), so it is worth checking that Cierra did nothing more there. Tests should cover a regular file giving the serial-port message, errno ENOTTY and ocupado_ false. They should also cover a missing device giving the ExplicaErrorPuerto text.